The entity helpers in the base layer reach up into the model. They include the tree and feature-mark headers and walk tree segments and mark records themselves. So the lowest layer cannot be built or tested without the model types, and the layering is upside down.

The base helpers should know only host entities, ids and arc sweeps, and anything that needs a tree or a mark should live with the model. Every caller should get exactly the same results as today, including deleting unused features-level entities, hiding and showing a tree's entities, and re-keying mark arcs after the host renumbers the part.

The file today includes `plugin/model/feature_mark.h` and `plugin/model/tree.h`. `forTreeSlots` walks VIEW_LIST → POINT_LIST → CYL_LIST and clamps each `entCount` to `kMaxCylEnts`. `forTreeEntities` builds on it and skips a handle whose entity no longer carries the stored id. `deleteUnusedWorkLevelEnts` collects and sorts the tree's slot ids. `unblankFeatureEnts` and `blankFeatureEnts` flip the blank bit through the anonymous `setBlank` and then repaint. `renumberArcMarks` reads a FEATURE_MARK's `isTap`/`isFit`, picks `kThreadArcBase` or `kFitCircleBase` per slot, and re-keys each arc. The header forward-declares VIEW_LIST and FEATURE_MARK to support all of this. The globals header has the same problem with model and subsystem includes.

The root problem is that these functions mix two jobs: knowing model shapes, and touching host entities. I want to cut them at that seam. The base keeps the host-side primitives. One is a public `setEntBlank`, which is the old `setBlank` exported, since model code will need it. Another is `deleteWorkLevelEntsExcept`, which takes the kept ids as a vector. The third is `rekeyMarkArc(stored, base)`, which does the search-and-rewrite for one arc on one base. It reports with a bool whether it re-keyed.

`renumberArcMarks` moves into feature_mark.cpp and keeps its rule that each slot is tried on its own base only. It still returns 0. The tree walkers and the blank/unblank-over-tree functions belong beside the tree code. They carry the stale-id check with them, and also the `repaint_graphics` call, since `setEntBlank` does not repaint. I also considered keeping the forward declarations and just dropping the includes. That leaves the dependency in the interface, so I prefer plain ids.

Some edge cases need care. `deleteWorkLevelEntsExcept` uses `std::binary_search`, so the caller must now sort `keptIds`. Before, the function sorted internally, so I state the sort requirement in the header comment. Duplicates are harmless. `rekeyMarkArc` must leave `stored` untouched in three cases: when it is 0, when no waiting arc is found, and when `rewrite_ent` does not return 1. Those are the cases where the old loop either `continue`d or did not assign. The preference for an arc whose id differs from `stored` must survive too. That is what stops a second mark from grabbing an arc that already carries its new id as key. The function still sets the visible-level flag before deleting and still repaints through `deleteLevelEntities`.

Other places have to follow. In the header, the mark-arc comment now points at `renumberArcMarks` in the model. feature_mark.cpp gains the include of entity_utils. Every caller of the three removed tree functions needs a model-side replacement that gathers slot ids or visits entities and then calls the new primitives. I still need to grep for those callers, and for uses of `cutChainLoops`/`checkChainCounts`, which are leaving the file that is being split. The globals header stops pulling in model, cycle-records and service headers. Code that used `g_globals->genOpGroups` moves to `g_records`. Probably more files need the model includes added directly.

A test should pin down several behaviours. Deleting with a sorted kept list removes exactly the features-level entities whose ids are absent. `setEntBlank` sets and clears only the blank bit and returns false when the rewrite is refused. For `rekeyMarkArc`, two marks whose old and new ids cross must both end up re-keyed correctly. With `stored` equal to 0 or no match, it must return false and leave `stored` unchanged. Finally, a mark that is both tapped and fitted must never have its circle id matched against a thread arc.